The column-type guesser recognises CLOB and BLOB columns by checking raw bytes of each value at hard-coded offsets and a bare "kind" number (2 for CLOB, 1 for BLOB). This duplicates knowledge of the LOB locator layout that the locator parser already owns, so the two can drift apart silently. The guesser should recognise locators from the same field definitions the rest of the LOB code uses, with the same acceptance rules as today. Accepted sizes, version, LOB type and LOB-id shape stay unchanged. The behaviour should be covered by a test.

Today `lobLocatorTest` accepts a value when its length is exactly 20, or at least 30 and equal to 20 plus the big-endian word at bytes 20–21. It then checks bytes one by one: p[0] is 0 and p[1] is 0x54 or 0x70, p[2] is 0 and p[3] is 1, p[8] is 0 and p[9] is the kind, and at least 3 of bytes 10–19 are zero. These are really four u16 fields and a 10-byte id, and the locator parser already reads that region. So I want the parser to expose size, version, LOB type and the rest-length word at 20, and to name the fixed size (20) and the two LOB type values. The locator header comment should document the new offsets too.

The guesser can then call `parseLobLocator` and compare fields. I keep the length gate first: reject anything that is neither 20 bytes nor at least 30. Values of 21–29 bytes stay rejected whatever their length word says. I must not depend on `loc.valid`, because the parser may mark a bare 20-byte locator, or one with an odd header, as not fully valid. The old test never cared about that. The new fields are filled right after the LOB id reads succeed, which covers any value of 20 bytes or more. The rest length is read only when the value reaches offset 22, so a 20-byte value gets 0. Its length check passes on the fixed-size branch anyway. Comparing a u16 size against 0x54/0x70 is the same as checking a zero high byte plus the low byte, and the same holds for version and type. The parameter widens from uint8_t to uint16_t. The declaration and its comment change with it, and both call sites in `GuessValue` pass the named constants.

The test should build locators and check four things. A 20-byte CLOB followed by a 40-byte CLOB guesses CLOB. A 30-byte BLOB guesses BLOB. A BLOB whose length word disagrees with its length demotes the column to varchar. A 25-byte value is never guessed CLOB.